The main window class and its slots still carry names that say nothing: Tmatematica, Italiano1Click, Timer3Timer, Chiudetutte1Click and the like. Tests and tools have to call these names, and some tests reach slots by building name strings. The frame and its commands should have names that say what they do, and the guide-frame tests should keep passing under those names.

Right now the guide-frame test holds its frame as a std::unique_ptr<Tmatematica>. It switches language by calling Italiano1Click directly. In helpOpensTheGuidesPage it calls QMetaObject::invokeMethod with a slot name made from the language string plus "Click". That string-built call only works while the slots keep the form language + "Click". Once the slots are renamed to things like chooseItalian, the assembled name matches nothing, and the QVERIFY fails.

The menu actions already have object names, and the other tests already look them up with findChild<QAction *>. So I will find the language action by its object name and trigger it. That goes through the same path a user's click takes, and it doesn't depend on slot names. I still need to check that the object names the test passes in as "language" really match those actions. If one doesn't, findChild returns null and the test crashes instead of failing cleanly. The language test should call chooseItalian and keep checking that the same guide stays shown and that its title changes to "Quale tipo è?". The other test files and the soak tool need the same renames.